The report definitions are called "specs" throughout the reports code: the type, its header, the members that hold it, the accessor on the report window and the parameters that pass it around. The name says little about what these records are. Each one describes a report: its caption, class name, grid, columns, filter boxes and query shape. I want a clearer name used everywhere, with the header renamed to match and every caller updated: the report window, query building, the admin report command and the main form. Report windows, queries, exports and command-line checks must behave exactly as before.

Today ReportWindow takes a `const ReportSpec&` and keeps it as `m_spec`, with a public `spec()` accessor. buildUi reads many fields from it:
- `categoryBox` and `departmentBox` decide whether the pick boxes appear.
- `printButton` sets the print button's label.
- `gridName` and `caption` name the grid.
- `kind` chooses the crosstab path.
- `columns` and `titleSort` build the grid columns.
- `keyColumn` goes to the lazy model.
- `emptyFooter` helps decide whether the footer shows.

runQuery passes the same object to `ReportQuery::build`, and updateFooter walks its columns for sums. ReportQuery keeps a pointer to it as `m_spec` and reads `defaultCategory`, `categoryFilters`, `templateOnlyFields`, `groupBy` and `aggregates` from it.

The problem is only the name. "Spec" reads like an abbreviation and hides that the record is a static description of one report. The function that looks it up, `findReport`, already talks about reports, not specs. So I'm renaming the type to ReportDescription and its header to ReportDescription.h. Members become `m_description`, parameters `description`, and the accessor `description()`. The behaviour stays identical.

I considered keeping the old name as a type alias so callers could migrate slowly. I'm not doing that: the alias would leave two names for one thing, and since the whole project is in hand, one rename is simpler. I'm also keeping the shape unchanged. The window still holds a const reference and the query still holds a const pointer. Both rely on the objects from `findReport` and `allReports` outliving the window and query, and that presumably still holds because the descriptions probably live in a static table. The rename doesn't touch that.

Beyond this file, the other places that need the same rename are:
- the ReportWindow header: constructor, accessor and member.
- `ReportQuery::build` and its member, in the query source and probably its header too.
- the admin command: its include, `usesYearOrMonth`, and the checks that refuse `--category` and `--department` when the report has no matching box.
- `TForm1::openReport`, which looks the description up by class name and constructs the window.

The table that defines the reports, and wherever `findReport` and `allReports` are declared, also need a look. Their declarations must switch to the new type, and any leftover include of the old header would break the build. Some lines get longer, so the formatter will rewrap a few of them, such as the category choice in `build` and the refusal messages. That is cosmetic.

There are a few edge cases where behaviour must stay put. A summary still suppresses lazy aggregates in favour of `footerSums`. A crosstab still skips the category condition. The `:lb` and `:sbm` parameters still bind the same values. The refusal texts must keep the same wording, because the admin command prints them to users.

For testing, the existing report tests should pass with only the type name updated. A test should pin down three things. First, `ReportQuery::build` yields the same conditions, parameters, select list and from-clause for a summary, a crosstab and a plain list. Second, `findReport` still resolves a known class name and returns null for an unknown one. Third, the admin command still refuses `--category` and `--department` for reports without those boxes. A quick check that a ReportWindow's `description()` returns the object it was built from would cover the renamed accessor.